The dialog templates can describe labels, buttons, edits, combo and list boxes, check boxes, radio buttons and report list views, but they have no way to ask for a calendar date or a bar chart. The Pay dialog needs a "date paid" field that defaults to today and accepts an earlier day. The payment history and a new spending view need charts of amounts by month. Both inputs must tab like every other control and be named for screen readers by the caption beside them. Dates must always read month, day, year, whatever the user's locale.

Today the control factory holds an array of maker functions, kMakers, indexed by ControlKind. A static_assert ties its size to ListView as the last kind. NameForScreenReader returns early unless the kind is Edit, ComboBox, ListBox or ListView. Otherwise it sets the accessible name on the widget, or treats combo boxes specially. The enum is gaining DateBox and BarChart after ListView. So the array needs two more makers in that order, and the assert must key off BarChart, or the build breaks.

For the date I'll use a QDateEdit with the calendar popup turned on, so a person can either type each part or pick from a month. Two details matter. First, QDateEdit's own focusNextPrevChild moves Tab between the month, day and year sections. That traps keyboard users, and it is not how any other input in these dialogs behaves. I'll subclass it and pass the call to QWidget::focusNextPrevChild, so Tab leaves the box and the arrow keys still step through and change the parts. Second, the display order must not follow the process locale, because every date the program writes is month/day/year. I'll set QLocale::c() and a fixed "MM/dd/yyyy" format, rather than relying on the system's short format. The C locale also keeps any month names in the popup from shifting between machines.

The chart itself lives in bar_chart.h, so the maker only constructs a BarChart on the client widget. For naming, I'll let NameForScreenReader also accept DateBox and BarChart. A BarChart probably can't just take setAccessibleName on its outer widget, because its inner table takes the focus and is what assistive tools report. So I'll check for BarChart first and call its SetName. The existing branches stay as they are for everything else, including the simple versus drop-down combo cases.

Tests should pin down a few things. A date box reports the SpinBox role and a chart reports Table. The history chart is named "Payments by Month" and the spending chart "Spending by Month". The template tables should list the new DateBox on Pay and the BarChart controls on History and Spending with their styles. A keyboard test should also check that Tab from the date box reaches the OK button and does not stop on the day section.